Three small gaps in the main window. The Pack and Unpack buttons' tool tips name keys, but the Command menu's Pack and Unpack items have no shortcuts, so those keys do nothing. A window closed in the normal state reopens at its designed place instead of where it was left. It should come back where it was, without ending up off screen or larger than the screen. A User-menu shortcut to a folder, whether a link or a desktop link entry, is handed to another program when it should open the folder in the active panel.

The first gap is in the Command menu. buildMenus creates the Pack and Unpack items in mnuCmdPack[0] and [1] without a key sequence, but the buttons' tool tips name Ctrl+F1 and Ctrl+F2. The fix is to pass those sequences to addItem, as Find already does with Ctrl+F. I still need to check that Ctrl+F1 and Ctrl+F2 are not bound to anything else in the window and that the tool tip text matches exactly.

The second gap is in Load. It restores the geometry only when s.WindowState is non-zero, and the comment says a window kept in the normal state opens at its designed place. So a user who moves or resizes a normal window loses that on every start. Dropping the WindowState condition alone is not enough. A saved place can sit on a monitor that is no longer connected, or be larger than the current screen, and a maximised window's normal place has the same problem. I will therefore build the kept rectangle from the twip values divided by TwipsPerPixel. I find its screen with QGuiApplication::screenAt at the rectangle's centre and fall back to the primary screen.

Against that screen's available geometry, I bound the size to the available size and give it a floor of 200 by 150, so a corrupted tiny size still gives a usable window. If the rectangle does not meet the available area at all, I move it to the centre. I am deliberately using intersects, not containment, so a window the user left partly off an edge stays where it was. If no screen can be found, the kept rectangle is applied unchanged. The earlier block that fits the designed size onto the screen still runs first, and the kept geometry overrides it whenever Width and Height are positive.

The third gap is in itemClicked, which passes any absolute file path to OpenUserMenuItem. For a shortcut to a folder, the user expects the panel to go there. I will add a static helper that returns the folder a shortcut leads to, or an empty string. For a symlink, I use the canonical path when the target is a directory. A symlink to a file, or a broken one, returns empty and keeps the old behaviour. For a .desktop file, I use ReadDesktopEntry and accept only valid entries of type Link. The URL is either a local file URL, which is why QUrl gets included, or a bare absolute path. Remote URLs are rejected, and folderAt has to confirm the path is a folder. Both results go through AppendSeparator, which is presumably the form NavigateTV expects.

When a folder comes back, I navigate the active panel and focus it, but only if m_panelsTerminated is false and there is an active panel. Otherwise I fall through to OpenUserMenuItem, so the click is never dropped. I am doing this in itemClicked rather than inside OpenUserMenuItem because opening in a panel is a concern of the window, and OpenUserMenuItem probably has other callers that should keep launching externally. The early return for non-path keys keeps the window's own named items out of this path.

Tests should cover several cases. Ctrl+F1 and Ctrl+F2 should trigger Pack and Unpack. A window saved in the normal state should reopen at its place. A saved rectangle off every screen should be centred, and an oversized one clamped. A symlink to a folder and a Link entry with a file URL should navigate the panel. A symlink to a file, an Application entry and an http URL should still open externally.